Every master screen numbers new codes and checks code length its own way. Some hard-code 6, and the member screen keeps a variant of the rule. The product registration screen should follow the same shared numbering and completeness rules as the others, so that codes come out and are checked the same way on every screen.

Today `numberKey` on the product registration screen returns early when `trimBlanks(editText(kCode)).size() == 6`. Otherwise it fills in `nextCode(lastListKey(), 6)`, a static on `MasterScreen`. That rule increments the trailing digits, zero-fills them behind any prefix up to the width, and lets a number that outgrows its digits run past the width. The staff, product master, member and product screens repeat the same trim-and-count check, some with literal 6. The member screen also routes through `ops::NextKaiinCode` first. The numbering rule belongs with the data, not with a screen class. So I am moving it and the completeness test into one shared place, with `kCodeBytes` in place of the bare 6. That lets every screen, including this one, use the same code, and the rule can be tested without building a UI.

The other screens change along with this one. The static on `MasterScreen` goes away, so no caller can drift back to it. The member screen drops its own helper, and its overflow past 99999999 is left for the input check to refuse. Tests should pin the documented examples: "00000041" gives "00000042", "" gives "0001" for width 4, and "A12" gives "A013". They should also cover a number overflowing its width, and a code padded with blanks that still counts as complete.